A window's tree works out how wide it needs to be with its own cap on name width, taken from the grid's delegate. Lists, drop-downs, labels and pairings are now meant to share one limit of about 32 characters for long names. The tree should follow that same limit, so a very long name widens it no more than it widens any other control.

Today `Albero::larghezzaNecessaria` caps each entry's width at `qCeil(DelegatoGriglia::larghezzaMassimaTesto(font()))`. That ties the tree to the grid delegate's idea of a maximum text width, which takes a font and needs rounding up. Elsewhere, names are now cut at `LarghezzaMassimaNome`, which is `CaratteriNomeMassimi` letters "n" in the widget's font metrics and already returns an int. If the tree kept the delegate's cap, a window holding both a tree and one of those lists could size the two differently for the same name. So I'll take `limite` from `LarghezzaMassimaNome(fontMetrics())` and include `platform/testoinriga.h`. That drops the dependency on the delegate header and on `QtMath`, since nothing else here probably still needs `qCeil`. I should check that.

The rest of the loop, with its per-level indentation and its maximum, stays as it is; only the limit each entry is clamped to changes. A test should build a tree with one very long name and check that `larghezzaNecessaria` stays within `LarghezzaMassimaNome` plus the indentation and margins. It should also check that short names still give their own width.